When I program the logger or run a factory init, a confirmation question opens. While it is open, the automatic download can start from the window's timer. If I then answer Yes, the write or the factory init goes ahead even though the download now holds the logger. Answering Yes in that case should write nothing. I should get one warning that a transfer is still running, and the download should finish undisturbed: the logger's memory and the record stay as they were.

In LoggerWriter::startProgramming and ProductionPanel::factoryInit, the question is modal, and its event loop keeps the window's timer running. After the answer comes back, both paths look again for a disconnected logger and warn about it, but nothing looks again for a transfer. So a download that started during the question meets our Wake and FactoryInit commands or program write frames on the same link. The fix is to ask the writer's refuseWhileTransferring once more, right after the disconnect check in both places. It probably shows the "still running" warning itself and returns true. Factory init reaches it through the writer it already holds.

I could try stopping the timer-driven download from starting while a question is up. That would mean reaching into the window's scheduling for every prompt, though, and the re-check after the answer is narrower. It also matches the disconnect re-check that is already in place. It has to come before the typed texts are copied into the record, so a refused program leaves the record as the logger holds it.

The test needs both paths, program and factory init, as data rows. Its box handler starts a download from inside the first Question and answers Yes to everything. Other prompts are collected as warnings: there should be exactly one, and it should contain "still running". The download should then finish and round-trip. No extra write frames should be sent, the simulated memory should be unchanged, and the record should still show 300 readings. The warnings list must outlive the window, because closing the window may still ask something.